The STM32 loader handles only the one kind of chip it was written for. It cannot erase pages on parts whose bootloader only offers Extended Erase. It cannot tell whether read-out protection is on, cannot lift that protection, and cannot start the firmware once flashing is done. When a connect fails, the user gets no clue why, even though the target may have put bytes on the line. We want the link to the bootloader to handle these STM32 variants, to report a refusal (NACK) separately from silence, and to keep enough of what was heard during connect to explain a failure.

Today the link class knows GET, write, verify and a plain erase command code. WaitAck loops kAckTries times of kAckTryMs each and treats a NACK, noise and a silent try all the same: it keeps listening until an ACK or the tries run out. Stm32Get keeps the bootloader version and throws away the command list that follows it. Stm32Connect drains whatever is on the line before sending the sync byte, then waits. If it fails, all it returns is kNoSync, with nothing kept.

For the broader chip support, several things are missing. I need to know which commands the bootloader offers, so GET should store the command bytes in Commands, and Offers should answer whether a given code is in that list. That way the caller can pick Erase (0x43) or Extended Erase (0x44) and check for Go or Readout Unprotect. A parsed command list is more reliable than guessing from the product id. Readout handling depends on telling a NACK from silence: a NACK on a read of the first flash word means protection is on. So I add kNack and a WaitAnswer(budgetMs) that returns 0 for ACK, kRefused for NACK and 1 when time runs out, skipping other bytes. kRefused is 2, which matches the documented "0 ACK, 1 no answer" convention for these new operations. WaitAck stays as it is for the existing paths, so their behaviour does not shift.

Erase and unprotect can keep the line quiet for a long time while flash is wiped. The budget is therefore a deadline on the monotonic clock rather than a count of tries. Each wait is capped at kAckTryMs, and idle_ runs between silent waits so the window keeps repainting. Stm32Erase takes the page list, and an empty list means a global erase. The size limit must match the frame format: one-byte N for 0x43, up to 0xFF pages, and two-byte N for 0x44, where values from 0xFFF0 up are special erases. After ReadoutUnprotect the chip resets itself into the bootloader, because BOOT0 is still held. A separate Stm32Resync therefore sends a sync without the reset pattern.

For diagnosis, WaitAck takes an optional vector that collects any non-ACK bytes it hears. The connect loop records one ConnectAttempt per attempt, with bytes heard before the sync and bytes heard after it, and clears ConnectTrace at the start. The flashing code elsewhere also has to change. It needs to align blocks to a unit larger than 4 bytes on ECC flash, size progress marks per chip, and choose erase, unprotect and go based on the offered commands.

Tests against the simulated target should cover several things: a NACK and silence give different results, GET fills Commands so Offers answers correctly, and the extended erase frame encodes the count and page numbers in two bytes. They should also check that a long erase ends within waitMs and not at the per-try limit. Finally, a failed connect should leave one trace entry per attempt, holding the stray bytes.